Several Qt views wire up keyboard tab order with the same hand-written loop, and each one converts model names to QString in its own way. One of them uses fromUtf8 on c_str, another uses fromStdString. The repetition invites drift. The personal details view should use the same shared tab-order and string-conversion helpers as the other views, with no change in behaviour.

Today personalDetailsView builds a vector of its buttons and text boxes in visual order. It then loops from index 1 and calls QWidget::setTabOrder on each adjacent pair. The same loop is pasted into the preferences, converter and open-chart views, and the place windows file has a private chain() helper doing the same thing. The object name comes from QString::fromUtf8(m.name().c_str()), while the converter view uses fromStdString. Neither is wrong, but the styles are inconsistent.

I'll replace the loop with a call to chainTabOrder from a shared qt/tab_order.h, and set the object name with toQt(m.name()), as the sibling views now do. A shared helper is better than keeping local copies like chain(), because one definition keeps the pair-wise behaviour identical everywhere. Edge cases for the helper are an empty or single-element vector, which must do nothing, as the old loop did. I should check that toQt decodes UTF-8. A test should confirm that focus still moves through cmdNew, cmdEdit, cmdSave, CMDCANCEl and then the text boxes in that order.